The stream tests define their own helper that builds an ACMSTREAMHEADER spanning two whole buffers. The hostile-input test fills in the same fields by hand. The setup should live in one shared place so the tests stay consistent and later tests can reuse it.

This file has a local HeaderFor in an anonymous scope. It sets cbStruct, points pbSrc and pbDst at the two Bytes buffers, and sets the lengths to their sizes, cast to DWORD. The hostile random-block test writes out the same five assignments inline. Because these are two copies, a fix to one can miss the other, for example in how the lengths are cast. The acmtest namespace already holds shared helpers such as Wfx, Bytes16 and WaveFile, so that is the natural place for this one too.

I'll declare HeaderFor in the acmtest header with its comment, define it in the matching source file, and turn the local definition here into a using-declaration. That way every existing call in this file stays as it is. The hostile test will call acmtest::HeaderFor(data, dst) in place of its hand-built header. That test later sets header.cbSrcLength to 0, which still works because the helper returns the struct by value. Nothing changes in behaviour, so the current tests, which should produce the same conversions, are the check.